The unit tests for the platform layer, starting with the registry tests, do not match the project's formatting style. Running the code formatter over them rewrites include blocks, breaks overlong lines and realigns comments and tables, so formatting checks fail and unrelated noise creeps into later changes. I want these test sources brought into line with the formatter's output, so that a plain formatter run leaves them untouched. Test behaviour must stay exactly the same: every string literal, expected value and test case means what it means now.

The registry test file currently opens with its own header, platform/Registry.h, set apart above gtest and the standard headers. Several statements also run past the column limit: the string that mixes CR/LF, backslashes, quotes, high bytes, a tab and an embedded NUL; the expected foreign-key text in ForeignEntriesSurviveARewrite; the BadDword entry in cDamagedCases; and the damaged-store literal in AWriteToADamagedStoreIsRefusedNotOverwriting. Nothing here is wrong at run time. The file simply is not what the formatter produces, so every run rewrites it.

For the includes, I could tune the formatter's settings so that it treats the header under test as the main include and keeps it first. I am instead taking its present grouping as it stands. That places "platform/Registry.h" among the other quoted includes, sorted after "TempDir.h". It is the smaller step, and it makes a plain formatter run settle without touching any settings. The header also reads fine in that position.

The long lines only need breaks. I put the line break before the initializer or between arguments, so each string literal stays whole. The foreign-entries literal is probably still too long for the limit even on its own line. It cannot be split safely without care, so I leave it in one piece and let the call around it break. The embedded '\0' is appended as a separate char on purpose, and escapes such as \xE4\xFC and \\\n must keep their exact bytes. Wrapping the text between tokens guarantees that.

The same pass reaches the sibling tests. In the code-page test, the formatter puts adjacent string literals on separate lines, for example "Gr\xFC\xDF" and "e \x80". That is harmless, because adjacent literals are still joined. The split itself has to remain, since it stops the hex escape from swallowing the following letter. The tables and trailing comments there, and in the INI test, get realigned. The Registry header gets the same treatment on its trailing comment alignment, next to the comment updates it carries. I am not changing any test logic, expected text or case order.

No new test is needed, because this adds no behaviour. The check is that the existing suites, including the parameterised damaged-file cases, compile and pass as they do now. A second formatter run over these files should then produce no further edits, which is the property this work is meant to secure.